The whole-hands speed benchmark builds its own seeded random source and gives it to the game. So it measures a different shuffle path from the one the simulator's random mode uses when it plays. The benchmark should deal hands the same way `quorvane-sim --random` does, so its timings reflect real runs.

Right now WholeHands creates a SeededRandom with seed 1 and passes it to SimGame alongside the SimOptions. Judging by the new header comment, the simulator's random mode deals through its own seeded shuffle instead. So the benchmark is timing a deal path that the command-line tool no longer takes. SimGame probably now takes a deal source rather than a raw random generator. I want the benchmark to build that same source: a ShuffledDeals seeded with 1, so results stay reproducible from run to run.

ShuffledDeals appears to take a count of deals as its first argument. A benchmark loop runs for as many iterations as the framework decides, so the source must not run dry partway through. I pass std::numeric_limits<int>::max(), which needs <limits>. I should still check what ShuffledDeals does when the count runs out, and that the counter and Start() wiring is unchanged. The benchmark itself does not cover this: it only has to keep running whole hands without stopping early.